The main window has no way to see exam scores. After a run, the operator has a data file but has to leave the program to score it against an answer key. Add a "Results" ("Sonuçlar") button to the main window. It should open a window for scoring a data file with a chosen key, showing the students, the questions and the histogram, and writing the result files. The window should start from the current layout and the last run's data file, follow the language setting, and keep anything the operator has already typed when there is nothing newer to fill in.

The main window already connects its command buttons (settings, language toggle, go to folder) to slots, and it already opens one secondary window, the mark view, which it creates lazily and keeps in `markView_`. A results window does the scoring, the tables and the file writing. So my part here is mostly wiring: a button `ResultsButton` in the main form, a `ResultsCommand` slot, and a `results_` pointer that starts as nullptr. I follow the mark-view pattern: create the window on the first click with the main window as parent, and set `Qt::Window` so it is a separate top-level window instead of being embedded.

On each click I build the inputs from the current state. The layout path comes from `LayoutFilePath(home_, Combo1->currentText())`, but only when the combo is not empty and the file exists. Otherwise I would pass a path that cannot load. The data path is `currentDataFile_`, which is empty before any run. The separator is passed only when `SeparatorEnabled` is non-zero, so the scorer can use its own default otherwise. The edge case I care about is the operator typing paths into the results window's own boxes and then clicking the button again. If I blindly overwrote them with empty strings, their work would be lost. So for the layout or data path, if it is still empty, I fall back to what `LayoutEdit` or `DataEdit` holds now. After setting the inputs I also apply the language, then show, raise and activate the window, so a second click brings an existing window to the front.

Language has to stay consistent in two places. `ApplyLanguage` sets the button caption ("Results" or "Sonuçlar"), because the form probably has no entry for it in the caption tables. If the results window exists, `ApplyLanguage` also passes the language on, so toggling the language updates an open window too. The header needs a forward declaration, the slot, the member, and a `resultsWindow()` accessor so tests can reach the window without searching for it. This file also needs includes for the window class and its generated `ui_results_window.h`, because I read its `ui()` line edits directly.

A test should drive this from the main window. It should click the button and check that the window appears with the layout and data boxes prefilled. Then it should choose a key, score, and check the message text and the row counts of the student and item tables. It should also cover a key that does not fit the layout. Finally, it should confirm that a second click keeps paths the operator typed when the main window has none.